The editor page's load and save rows create their buttons inline inside the row lists. Neighbouring page and text files have also drifted from the formatter's layout. I want a consistent construction style across pages and formatter-clean sources, with no visible change in behaviour.

Today `EditorPage` builds each of its two rows as one braced list. The list holds the `Label` for `kEditorLoadLine` or `kEditorSaveLine` and a `MakeButton` call nested beside it. `IrregularPage` already makes its `butDone` button into a named local before its row. Its box labels are moving the same way, so I follow that pattern here. I make each button into a local first, then pass it to `Row` next to its label. The rest of the sweep is formatter-only: rewrapped constants, a rewrapped conditional expression, and comment alignment.

One subtle point is creation order. Inside a braced list the label is built before the button. Now each button is built just before its label. Labels are probably not focusable, so the load button still comes before the save button, and their relative focus order should hold. I still need to check that nothing depends on the label being created first. A test should pin down three things: each row shows its label followed by its button, the names `labEdit10` and `labEdit9` are still set, and both buttons still fire their clicks from `kClicks`.